The diary always rings a phone-calendar event's alarm at the lesson's start, and users cannot choose when they are reminded. They want to pick the reminder, for example the evening before or an hour ahead. The choice must be kept in the diary, and undo must be able to restore it like any other write.

The undo record names each table a write can touch through DiaryTable. For every table, storedColumns gives the columns it keeps and tableName gives its SQL name. Today there are four tables: lessons, timetable, notes and bells. Notes break out of both switches and are handled separately. The reminder choice needs its own storage. I plan a `diary_settings` table with name/value rows rather than a column on an existing table, so later preferences can go in the same place. For undo to capture a saved reminder and put it back, Settings has to be a DiaryTable member. storedColumns then returns name and value for it, and tableName maps it to "diary_settings".

The enum and its header comment change alongside this. Every switch over DiaryTable elsewhere probably needs a Settings case too, and the restore code still needs a look to confirm it writes rows by id generically. A test should save a reminder, undo it, and check that the earlier value, or its absence, comes back.